On the doubled (VGA) screens the date picker dialog keeps the sizes of the 1x screens. The picker field's font and cells already grow by the screen scale, but the dialog, the field's place and the title do not. The dialog ends up too small for what it holds: the field is cramped, and digits can be cut off while a year is typed. The title is also drawn small. On doubled screens the whole dialog should be twice as large and cover the same part of the screen it covers on 1x screens. Every cell, the year included, should show its digits whole.

Today OnInitDialog moves the dialog to m_DialogRect exactly as the owner gives it, and the comment there says the rectangles are plain pixels on every screen. The picker is created at the fixed kPickerRect. DrawTitle uses a 17-pixel Tahoma font and the fixed kTitleRect. The picker control scales its own font and cells by g_ScreenScale, though. On a doubled screen that puts a doubled field into a rectangle sized for the 1x screen, so its cells no longer have room for their text.

The owner's rectangle seems to be stated in 1x pixels: the expected coordinates for the doubled screen are exactly twice the ones passed in. So I will treat the owner's rectangle, the picker rectangle and the title rectangle as 1x pixels and multiply each by g_ScreenScale. A small helper will scale a CRect so the three uses match. A named constant will hold the title font height so it can be multiplied too. Scaling all four coordinates, including left and top, keeps the dialog over the same part of the screen.

The other way would be to make the owner pass pixels that are already scaled. That would spread the scale to every caller, and the picker already scales itself internally, so doing it in the dialog is more consistent. At scale 1 nothing changes.

A separate need shows up in the picker's DrawCells: a date-only field keeps empty rectangles for the time cells, and those should be skipped instead of drawn. The dialog test base also needs a way to pick a screen size, so a test can run on a 480x640 headless screen. The test should set g_ScreenScale to 2 and check the dialog and picker rectangles. It should then type a four-digit year and confirm the cell reads it. It should fail if the text-overflow hook reports any text being cut.